The class-library compatibility header covers string lists, but it still has no general ordered list of untyped pointers and no owned item collections. Code ported from the original class library uses both: TList for holding arbitrary pointers with index checks, and TCollection/TCollectionItem (plus an owned variant) for items that know their own collection, index and ID, raise change notifications, and can be copied as a whole. Ported code needs these to behave like the originals, with bad indexes raising EListError and the same notification semantics.

Right now the header ends with the string-list classes, with their ownsObjects_ flag and duplicates_ setting. Anything in the ported code that reaches for TList, TCollection or TOwnedCollection has nothing to build against. The work is to declare those classes here, in the same style the string lists use: PLANTMON_CLASS for the class registration, copy construction and assignment deleted, and Count returning int even though the storage underneath is a std::vector.

For TList I keep a std::vector<void*> and give the familiar surface: Items and operator[], SetItem, Capacity/SetCapacity, Add, Insert, Delete, Remove, Extract, IndexOf, Clear, Exchange, Move, First, Last, Pack and Sort. A private checkIndex carries the "index errors raise EListError" rule. Remove returns the index the pointer had, or -1 when it was absent. Extract has to skip the lnDeleted notification, so Notify is a protected virtual that takes a TListNotification. That lets subclasses, object lists in particular, free items on lnDeleted and leave them alone on lnExtracted. For Sort I take a std::function comparator with a negative-means-first convention rather than a raw function pointer, because ported callers often want captures. First and Last go through Items, so on an empty list they raise EListError instead of reading out of bounds. Pack only drops nil entries.

Collections are the harder part. An item belongs to at most one collection. Building a TCollectionItem with a collection adds it there, and destroying the item takes it out, so TCollection and TCollectionItem are friends and share the private InsertItem and RemoveItem. The item keeps a back pointer and an id_. The collection hands out IDs from nextId_, and FindItemID depends on them. The item class can't be a metaclass as it is in the original, so I use a factory, TCollectionItemClass, as a std::function. The CollectionItemClassOf<T> template gives callers a one-liner that builds T(collection). That makes Add and Insert possible, and Assign too, which has to make fresh items of the right class before assigning each one.

Notifications follow the original design. Update(item) takes nullptr to mean the whole collection. The item's Changed(allItems) and the collection's Changed() both stay quiet while updateCount_ is above zero, and the last EndUpdate sends a single Update(nullptr). Notify takes cnAdded, cnExtracting or cnDeleting. SetIndex moves the item and reports that every item changed, since the indexes of the others shift. SetDisplayName does nothing in the base class apart from Changed(false). GetDisplayName falls back to ClassName(). TOwnedCollection only stores an owner so that GetOwner can return it, which ties GetNamePath into the persistent owner chain.

The edge cases I have to handle in the implementation are deleting an item while the collection is destroying itself, an item whose SetCollection is called with nullptr or with the collection it is already in, and Assign from a source that is not a collection, which should probably fall through to the inherited error. The .cpp side has to define all of these functions. The header probably also needs <functional> and <vector> if they aren't already included.

Tests should check EListError on out-of-range Items, Delete, Move and Exchange, and on First and Last of an empty list. They should check that Remove returns -1 for a missing pointer, that Extract notifies lnExtracted and not lnDeleted, that Pack drops nils while keeping order, and that Sort is ordered by the comparator. For collections, tests should check that IDs increase and FindItemID finds them, that deleting an item detaches it, that nested BeginUpdate/EndUpdate produces exactly one Update(nullptr), that SetIndex reorders the items, that Assign copies the count and the item class, and that TOwnedCollection::GetOwner returns the owner it was given.